Redrawing the displays is slow. Filling a rectangle on a canvas writes every pixel through the general per-pixel setter, and this happens for every background and tile repaint. Solid fills should be much cheaper while producing exactly the same pixels. Fills must still remove the texts anchored inside the rectangle, and other drawing code needs a way to remove those texts without painting.

Right now Canvas::fill clamps the rectangle to the canvas and calls setPixel for each pixel. Each call presumably repeats bounds checks and index arithmetic that the clamped loop does not need. It then erases any text whose anchor lies in the unclamped rectangle. The fix is to write the first clipped row directly into rgb_ as r, g, b triples, then memcpy that row into each following row. The row offset is (y * width_ + x0) * 3, computed in size_t so large canvases do not overflow int. An empty or fully off-canvas rectangle (x0 >= x1 or y0 >= y1) must skip the pixel work and still remove texts, as before. Negative w or h already clamp to zero.

I also move the text erasing into its own removeTexts(x, y, w, h). That way a caller that copies picture pixels in bulk, such as the new backdrop drawing, can drop the covered texts the way a fill does without paying for a paint. Text matching keeps the unclamped bounds, so a text anchored at a negative x stays when the fill starts at 0. A test should check that the fast backdrop path gives the same bytes as applyBackground and leaves only the texts outside the filled area.